Screen-reader users cannot reach or hear the video tab's settings summary. It is a plain label, so Tab skips it, and when the summary text changes nothing is announced. This summary is what a user checks before pressing Start. It should be a tab stop that reads out every line, and assistive technology should be told whenever it changes.

Today LinesLabel::set_lines stores the lines and calls fit(), which fits what is drawn to the label's fixed height. So what is painted can be a shortened form. Because it is a QLabel with the default focus policy, keyboard traversal passes over it, and an accessibility client gets at most whatever the label displays. I want the full text available regardless of fitting. In set_lines I will join lines_ with newlines and set that as the accessible description. I will skip the update when it equals the current accessibleDescription(), so repeated recomputations from the worker thread don't spam announcements. When it does change, I post a QAccessible::DescriptionChanged event. That needs the QAccessible include. The accessible name stays qT("sum_name"), so the stop has a label and the description holds the content.

In build_summary_row I give the label Qt::TabFocus so Tab reaches it without mouse clicks stealing focus. The download tab's summary label probably gets the same treatment alongside this. A test should walk the tab chain in both languages and assert that the summary is a stop with its name set. It should also check that the description matches the joined lines after a change.